When a run's clock is sped up, the recorder still checks the disk's free space and its run files every few simulated seconds. A simulated day therefore makes thousands of disk queries in a short stretch of real time, which is pointless work. These checks are only meant to happen now and then, as a person watching the machine would see them. Sped-up runs should check no more often in real time than a normal run does. Runs at normal speed should keep their current pace.

Today `GuardRunFiles` calls `KeepRunFiles` whenever `ms - LastFileCheckMs >= FileCheckEveryMs`, and it hands the same `ms` to `DiskWatch.Check`. Both are paced only by the run's own clock. Under `TWarpClock`, `Milliseconds()` runs far ahead of the wall, so the file and disk checks fire once per couple of simulated seconds no matter how little real time has passed. That is the cause.

I want a second notion of time on the clock seam, `RealMilliseconds()`. By default it returns `Milliseconds()`, so ordinary clocks and the manual test clock behave exactly as before. The warp clock keeps a reference to the real clock it wraps and forwards to it. I don't swap simulated time for real time outright, because the checks must still respect the run's own pace. Instead a check happens only when both intervals have passed. For an unwarped run the two are equal, so nothing changes. `StartMeasurement` must seed `LastFileCheckRealMs` and pass the real start time to `DiskWatch.Start`. Otherwise the first real interval would be measured from zero. `DiskWatch.Check` also needs the real time, and its internals still need a look to make sure they gate on it the same way.

The test should drive a completed 36 s demo run under a warp clock at several speeds. It counts `FreeDiskBytes` calls through a new counter on the fake system facts, and excludes the set-up check made at start. At real speed it expects 7 looks. At 250 and 25 times speed, where the run takes 144 ms and 1.44 s of real time, it expects none. At 5 times speed, 7.2 s of real time, it expects one. The run must still end as completed in every case.